Heartbeats and heartbeat acknowledgements each define their own copy of the same queue priority in separate files. If one copy changes and the other does not, the two can drift apart and ordering against automatic replies and relays breaks. I want a single definition that both use.

HeartbeatReplies::sendHeartbeatAck queues its ack with a file-local heartbeatPriority of 11. It does this both through confirmation_.confirmThenEnqueueMessage and through queue_.enqueueMessage. MessageEngine::sendHeartbeat has its own anonymous-namespace constant, also 11, with the comment that heartbeats wait behind automatic replies and relays. The values match today only by coincidence of copying. Nothing ties them together, and the rationale lives in just one of the copies.

The priority is meaningful only relative to the other priorities the queue sorts by. So I am making it a static constexpr on TxMessageQueue, which is where the ordering lives, instead of putting it in some shared utility header. The rationale comment moves with it and now covers acks too. Both files drop their local copies and refer to TxMessageQueue::heartbeatPriority, so the value stays 11 and behaviour should not change. This probably needs the TxMessageQueue header included, but HeartbeatReplies already holds a queue_, so it is likely already there. A test could pin that a heartbeat and a heartbeat ack both enqueue at that priority and sort after automatic replies.